Write failures are simulated for tests through a field on the program's State and an extra parameter on the atomic file writer. That puts test-only plumbing into production data and signatures. Tests should still be able to make one write step fail, for one file or all files, without the running program carrying anything for it.

Today `State` holds a `WriteFault writeFault` marked as set by tests only. `SaveFile` passes it into `WriteFileAtomically`, which takes a defaulted `const WriteFault&` and asks `fault.StepFor(path)` which step should fail. So every caller of the writer either threads the fault through or silently gets none. The `WriteStep` and `WriteFault` types also live in the data model header next to `State`. That is the wrong home for them.

I want the writer to find the fault on its own. I'll add an RAII guard, `InjectedWriteFault`, that registers itself in a file-local pointer and restores the previous one on destruction. The newest guard wins, and nesting works. `InjectedStepFor` returns `kNone` when no guard exists, so the program's behaviour without a guard stays the same. A global is acceptable here because only tests create a guard.

The guard is non-copyable so the chain of previous pointers can't break. The types move into the writer's header, which now needs `<string>`. Tests that assigned `state.writeFault` now create a guard instead. One editor test clears the fault mid-test, so it holds the guard in a `unique_ptr` and resets it. The tests should pin down that a fault named for one file leaves other files alone.